Heap trimming after large console answers gets in the way of tests. A trim owed to an earlier test's large answer can still be pending or running when the next test starts. Tests have no way to wait until that trim is finished. A test that makes a long burst of large answers also runs into the fixed 30-second steady trim, so it cannot control when that trim happens.

Separately, the error for a non-numeric value in an integer column is unclear when the value is empty or only blanks. The value should be shown quoted, so the reader sees exactly what was read.

Today `LargeAnswers` keeps one thread that gives memory back after large answers. It trims when answers have been quiet for `QuietTime` after `lastEnd_`. While answers keep coming, it trims at `max(lastTrim_, burstSince_)` plus the fixed `SteadyTrim` of 30 seconds. Nothing outside the class can see whether a trim is still owed or in progress. Because the instance is never destroyed and outlives every test, a large answer in one test can trigger a trim that lands in the middle of the next test. A test about bursts also cannot keep the steady trim out of its way, because the interval is a compile-time constant.

I want a bounded wait that returns once the state has settled: `inFlight_` is zero, `due_` is false, and no trim is running. It returns false if the bound passes first. The last condition needs a new flag. The thread clears `due_` and then unlocks the mutex around `trim()`, so during the trim itself the existing state looks settled when it is not. I will set `trimming_` before unlocking and clear it after relocking. I will notify waiters after each trim on both paths: the one that trims when `inFlight_` is zero, and the end of each steady or quiet trim. Waiters get their own condition variable, `settled_`. That way they never take a wake-up meant for `giveBack` on `changed_`. This matters probably because that side uses single notifications, which is worth confirming. The public entry point is `ConsoleSession::WaitForHeapTrims`, because tests reach the console through that class and `LargeAnswers` is private to this file.

For the steady interval, I considered a setter on `LargeAnswers`. Holding it in `FrameworkState` is better, because `reset()` already returns that object to defaults between tests. A test that lengthens the interval therefore cannot leak the change into the next test. The thread reads the value on each pass of its loop, so a changed value takes effect at the next wait. One thing still needs a look: the loop now takes `FrameworkState`'s mutex while holding `LargeAnswers::mutex_`. I must check that `FrameworkState` never calls back into the console while holding its own lock, or the two locks could deadlock. The class comment should no longer name a constant that is gone, so it will say "steady trim (30 s; FrameworkState)".

There are edge cases. After a steady trim during an ongoing burst, `due_` goes back to true, but `inFlight_` is above zero anyway, so the waiter correctly keeps waiting. A zero bound simply reports the current state. A test harness also needs `FrameworkTest::SetSteadyTrim` to forward to the state.

The parse error in `buildDetail` currently drops the value when it is empty and writes it bare otherwise. An empty value therefore reads "the value of integer column X", and blanks turn into a run of spaces that cannot be seen. I will always quote the result of `printable(p.value, false)`, so an empty value shows as `""`. That also changes the existing expected text for `WHERE value EQ ten` in the bad-request cases.

Tests should pin down several things. The quoted message for "ten", for an empty value, and for blanks. That `WaitForHeapTrims` returns true once a large answer's trim has run. That it returns false while an answer is still in flight. And that a burst running under a long `SetSteadyTrim` sees no trim until the burst ends.